The reading paper checks only cover the single full mock test, "reading-1". The four single-passage practice papers, "reading-2" to "reading-5" (What Are Dreams?, How Do We Find Our Way?, Memory Decoding, The Pursuit of Happiness), get no structural checks. A wrong question range, missing answer key, bad paragraph lettering or drifted instruction text in them would go unnoticed. They should be checked against the same kind of expected shape as the mock test. Answer keys that accept more than one form should also be held to the one allowed pattern: a number written as a word and in figures.

Right now `papers()` walks only `readingMockTests()`, and `shapes()` holds one entry, for "reading-1". `listsHoldEveryShapedPaper` checks that the mock list is exactly {"reading-1"} and that every paper has a matching shape. The data-driven checks all run off these two lists, so the practice papers are never looked at. The practice papers live in their own list, so I pull in its header and read `readingPracticePapers()` alongside the mock tests.

I keep the two sources apart instead of merging them. `papers()` appends the practice list after the mock list, so `all` must match the order of `shapes()`: reading-1 first, then reading-2 to reading-5. The listing test collects the practice ids on their own and checks them as {"reading-2", "reading-3", "reading-4", "reading-5"}. That way a paper that moves from one list to the other fails loudly. It does not quietly keep passing because the combined list still lines up. I also add the same "built once" identity check for the practice list that the mock list already has. If the list were rebuilt on each call, the pointers stored by `papers()` would dangle.

Each new shape spells out the passage title, its paragraph letters, the question range and one group per question block, with instruction lines and a compact description of the items. Several instruction sentences repeat across papers, so I give them names next to `kReuse`: `kChooseOne`, `kChooseTwo` and `kWhichParagraph`. Reading-3's True/False block reuses `kTrueFalse.arg(1)` plus `kTrueFalseLines`, as the mock test does. A few details need care. Reading-4's paragraph letters start with "-", which is probably an unlettered opening paragraph before A. Its letter string has to match what the paper really has. Reading-5's paragraph matching allows reuse and ends with `kReuse`, but reading-2's matching blocks are "once". The pick-two blocks pair two question numbers ("multi A-E 11-12" and similar), so each counts as one group covering two questions.

The answer-key check only counts keys with more than one accepted answer and compares that count with `shape.multiFormKeys`. That would let a key with three variants, or two spellings of a word, pass unnoticed. The only reason for several forms I mean to allow is a number given both as a word and in figures. So for every key with two or more answers, I now also require exactly two. The first must not be all digits and the second must be all digits. A function-local static `QRegularExpression` anchored as "^[0-9]+$" tests this, and a failure names the question number. Single-answer keys are skipped before counting, so the count stays the same as before.

There are edge cases. A key with its figures first and its word second fails on purpose, which fixes the order. A figure with a decimal point or a unit would also fail, and that is fine as long as none of the papers needs one. If one does, the rule needs revisiting, not loosening in silence.

What the tests should pin down is the exact id lists of each source, the combined order against `shapes()`, pointer stability for both lists, and the multi-form count together with the word-then-figures form. The new header and its definitions come in with this. The shape numbers per paper, such as 1200, the question totals and the 700/900 figures, need checking against the real papers before I trust them.